The entries of the "Загрузка данных" import menu do nothing in the import view. Picking one should list the transfer files offered in that entry's folder in the import tree. "Загрузить" should then load the chosen file, in "Ввод" or "Коррекция" as the person selects, and the tree should show what was loaded: period, form, region and section. "Ввод" should be the default so that nothing stored is replaced by accident. After a load the tree no longer lists files, so "Загрузить" must not stay clickable, and it must come back when a folder is listed again.

Today ImportView knows only two modes, None and Excel. Cmd_Import_Click returns unless the mode is Excel, and nothing connects the import menu's directory entries to the view. The Excel path works like this: Mod_Ctrl_Imp lays out the frame, showNodes reads the tree pictures on first use and fills Tree_Pasp, and makeNode builds each item with its key and picture roles. I need a third mode, Transfer, that reuses this frame and this tree.

The menu entries in menu_Imp_Dir are created only after the configuration has been read. So I can't connect them in the constructor. I connect to Frm_mirel::loaded instead, and there I bind each entry through connectAction to a new menu_Imp_Dir_Click with its 0-based index. That handler asks exchange::listTransferDir for the entry's folder. If the status is anything other than Listed, it returns before touching the mode or the tree, so a failed listing leaves the view as it was. On success it calls Mod_Ctrl_Imp, sets Mode::Transfer and checks Option_VV. It then fills the tree with one top-level item per file, keyed by the full path and drawn with PictureTransferFile. Both this listing and the Excel tree need the same picture loading and item construction. I move the picture read into loadPictures and make makeNode a thin call to a new makeItem(key, text, picture), so the two paths don't duplicate that code.

Cmd_Import_Click now returns only in Mode::None. The "no file chosen" message stays common to both modes, and the click dispatches to loadTransfer or Cnv_Xls. loadTransfer reads the path from KeyRole and picks Correction when Option_Corr is checked, otherwise Entry. It then calls exchange::loadTransferFile with an observer. I use an observer rather than building the tree after the call returns, because the load can be long. Showing nodes as they arrive lets the person watch it progress.

The observer, a small local TransferTree class, does three things. On loadStarted it clears the tree and its index list and disables Cmd_Import, since the file list is gone. On nodeAdded it makes the item and adds it at top level or under m_items.at(node.parent). This relies on every parent arriving before its children, which is probably what the loader guarantees; it still needs a look. Periods and forms open as they arrive. Regions are left closed until loadFinished calls expandAll and scrolls to the last item, because every open node lengthens each relayout during the load. Because the button is now turned off, Mod_Ctrl_Imp has to enable Cmd_Import again. Otherwise a later listing, Excel or transfer, would leave "Загрузить" dead.

Some things stay as they are. The double-click handler still converts only in Excel mode, so a transfer load runs only from the button. loadTransfer also guards against a null node or a wrong mode, because it is public. The header needs the transferimport include, the new mode, and the declarations of the new members.

A test should check several things. A failed listing leaves the mode and tree untouched. A successful one shows the files with Option_VV checked and the button enabled. Clicking "Загрузить" with no current item gives the warning. A load clears the tree, nests nodes under their parents, ends fully expanded with the last node visible, and leaves Cmd_Import disabled. Listing again re-enables the button. Option_Corr selects Correction.